The plug-in's editor only opens when a separate editor library can be found beside the module. The module looks it up by file name and build stamp. A user who renames the .clap file, or copies it alone into another folder, gets "could not open the editor window" and no faceplate. The module should be the plug-in's only file and should open its editor wherever it sits and whatever it is called.

Right now the gui extension's `has_editor` checks `build_editor` and `faceplate_image`. `load_editor` then calls `editor_library` with `editor_library_file`, `module_file` and `build_stamp`, and reports an error to the host if that fails. The window type is `EditorWindow`, declared in editor_library.hpp, and tests work around the loading step by calling `use_linked_editor_library(&LINKED_EDITOR)`. The failure comes from that external lookup: move or rename the module and nothing resolves. I could make the lookup smarter, but linking the editor into the module and dropping the library indirection is simpler, and it removes a whole class of failures. So this header now owns `EditorOpenRequest`, holding the parent X11 window, `WindowOptions`, `SharedCell<EditorState>*`, `HostLoop*` and the faceplate `ImageSpec`. It also owns an `OpenEditorWindow` function-pointer type that returns `std::unique_ptr<host_native::NativeWindow>`. The product's open function is handed to the plugin definition directly, which probably sits behind `has_editor_window()`.

Everything else has to follow. `PluginMain` holds a `NativeWindow`, `open_product_editor_window` returns one, and the `LINKED_EDITOR` and `use_linked_editor_library` calls come out of the tests. Once the editor lives in the module, thread-local state such as the `TextRenderer` has to survive until the module unloads, so it goes through `keep_until_unload`. One test should copy the module alone, under a name with spaces, into a fresh folder, open the gui, see the faceplate drawn, and find nothing logged.